A slot action such as copy, swap, rename, back up, drag-and-drop, or saving the old preset after a stopped swap can ask the user something first. If the slots view is closed or destroyed while that question is still open, the app can crash when the question returns, or behave unpredictably. This is more likely now that slots can be shown on their own. Closing the slots view during any of these questions should be harmless. The pending action should simply end without touching the device, and nothing should crash.

Every slot action in SlotsComponent follows the same pattern. It takes a juce::Component::SafePointer to itself, calls one of its injected steps (chooseSlot, askName, chooseFile or askQuestion) to ask the user, and checks `self == nullptr` before going on. These steps run a modal loop, and during that loop anything can happen, including the component being deleted. The SafePointer check covers what happens after the step returns, because the action sees that the component is gone and stops before it touches engine or any other member.

The check does not cover the step itself. The steps are members of the component, probably std::function objects that hold captured state. When the component is deleted inside the modal loop, the very callable that is running is destroyed under it. Returning from it then means executing inside freed storage: its captures, and the function object's own call machinery, no longer exist. That is undefined behaviour. Whether it crashes depends on luck and on what the captures hold. The other changes, a Slots entry in the Window menu and a showSlots command, suggest the component can now live in a window the user can close, so this path is probably much easier to reach than before.

My fix is to make a local copy of the step and invoke the copy. The copy lives on the caller's stack, so deleting the component only destroys the member and leaves the copy running. I want one small helper in the anonymous namespace, next to quoted and slotTitle, with a comment saying why it copies. A helper makes the reason visible at every call site, rather than scattering copies that a later tidy-up might "simplify" back into direct member calls. It forwards its arguments unchanged, so each call keeps its present arguments and return type: an int for the chosen slot, an optional name, a juce::File, or an answer index.

I considered other options. Turning the steps into plain functions would remove the lifetime problem but also the injection the tests rely on. Holding them through shared ownership would work but changes the members' type and every place that sets them. Deferring the component's deletion, for instance by hiding the window rather than destroying it, moves the problem to whoever owns it and is easy to break. Moving to asynchronous dialogs is the thorough answer, but it would restructure every action. The copy costs one function-object copy per question, which is nothing next to a modal dialog.

On edge cases: all arguments, such as describeSlot, engine->getFilePattern(), jobs.getSummary() and the start file, are evaluated before the modal loop starts, so none of them read members after deletion. After the copy returns, each action still checks self before using anything, and that logic stays the same. offerToSavePresetNoSlotHolds asks twice in a row, first the question and then the file chooser, and both calls need the copy, with the self check between them as it is now. The copy is destroyed when the helper returns, after the call has finished, which is what I need.

A test should inject a step that destroys the SlotsComponent from inside its own call and then returns a valid answer, such as a target slot or a file. It should assert that nothing is sent to the engine and that the run stays clean under a sanitizer. Covering each action (copy, swap, rename, back up, drop, and the post-swap save) matters most, because a future action that calls a step directly would bring the problem back. The menu tests already expect the new Window and Hardware entries.